The self-diagnosis velocity test samples the servo in two places: the plain velocity measurement and the wheel-mode RPM measurement. Each has its own copy of the sampling-window loop, with the stop check, read-failure tracking, log-block sampling, per-cycle progress reporting and the lost-servo check at the end. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. I want a single sampling window that both measurements use. What each one does with a reading stays its own concern, and behaviour, signals and results must not change.

Today `measureVelocity` and `measureWheelRpm` each run their own loop over a window of `ms`. The loop runs while `last - begin <= ms`. It returns false as soon as `stopRequested` is set and calls `readItem` on one control item. It remembers whether any read succeeded and keeps the last failure code. It calls `sampleLogBlock`, emits `velocityProgress` with the time since the previous cycle, and ends with `servoLost(Test::Velocity, ms, failure)` if nothing was read. The only real difference is the middle of the loop. One converts a raw speed with `velocitySample`, emits `velocityData` and optionally accumulates. The other decodes a signed 16-bit position and runs the sweep detection against the `low`/`high` thresholds.

So I'll pull the window itself into one private member. It takes the window length, the item to read, and a per-cycle callback. The callback gets the reading as an optional int, which is empty after a failed read, plus a timestamp taken right after the read. The window keeps the stop check, the failure bookkeeping, the log sampling and the progress signal. It ends with `return read || servoLost(...)`. Since `servoLost` always returns false, the function returns false either when stopped or when the servo is lost, and each caller just bails out on false before judging results.

The callback still has to run on failed reads. In the wheel case a failed read deliberately keeps the last `position`, and the sweep logic still runs with the fresh timestamp, so passing nothing and running anyway matches the current code. The plain velocity callback simply returns on an empty value, as the old `else` branch did nothing but record the failure. The timestamp matches the old wheel code, where `now` was taken after the read and before sweep detection. The velocity callback ignores it. Progress timing is unchanged: it is still measured after `sampleLogBlock`, from the previous cycle's end.

I considered a template for the callback. It would avoid the `std::function` indirection, but the body would then have to live in the header. A call per cycle is negligible next to a bus read, so a `std::function` taken by const reference is simpler. Both the header and this file need `<functional>`. The other option the code suggests is a mode flag inside one loop. That would just move the branching inside and couple velocity conversion to sweep detection. Collecting readings and processing them afterwards won't work either, because `velocityData` must be emitted live and sweeps need per-reading timestamps.

Edge cases are unchanged but worth keeping in mind. `measureVelocity` falls back from "Present Speed" to "Present Velocity", and it is probably worth checking how `readItem` treats a null item if neither exists, since that path now flows through the shared window. Lambdas capture by reference: `position`, `startPos`, `endPos`, `startTime` and `duration` in the wheel case, and the velocity accumulators. They all outlive the call, because the window runs synchronously.

Tests should pin down several things. A velocity window emits one `velocityData` per successful read and increments `velocityCount` only when accumulating. Failed reads emit nothing there, but in wheel mode they still advance the sweep with the previous position. A window where every read fails reports through `servoLost` with `Test::Velocity`, the window length and the last failure code. A stop request returns false without reporting the servo lost. `velocityProgress` fires once per cycle in both modes, and the resulting `velocityResult` matches the current behaviour for the same readings.